The sector exporter writes triangle and quadrilateral face records through two near-identical branches. Each spells out its own run of raw corner words and repeats the same smoothing-group bookkeeping and record counting. Any later fix to one branch can silently miss the other and desynchronise the record indices that the group face lists refer to. I want the corner-word pattern and the per-record bookkeeping to live in one place each. The exported file must stay byte-for-byte the same for every sector.

Right now `ExportSector` handles a lone triangle and a paired half-quad separately. The triangle branch writes `kCornerWordA`, `kCornerWordB`, `kCornerWordA`. The quad branch writes the same three and then one more `kCornerWordA`. Each branch then calls `WriteFaceAttributes`, then `AddFaceToGroupList(index, records, face)`, bumps its own counter (`triangles` or `quads`), and bumps `records`. Nothing is wrong in the output. The problem is that the rule "A for the first corner, B for the second, A for every further one" and the rule "every written record gets the next index in its smoothing group's list" are each stated twice.

I'll add a small helper that takes the corner count and writes B only at position 1 and A everywhere else. Both branches call it with 3 or 4, which gives exactly the same words as today. I'll also move the group-list call and the `records` increment out of the branches so they sit once after the if/else. The branch-specific `triangles`/`quads` counters stay where they are. I prefer this to a shared "write record tail" function that also takes a triangle/quad flag, because the only real difference between the branches is the corner count.

The moved bookkeeping must still run only when a record was actually written. In the quad branch, `if (!partner) continue;` comes before any write, so a half-quad waiting for its partner still skips the group list. The `return 1` on a mapping failure still leaves before the bookkeeping. A test should export sectors with only triangles, only quads, a mix, and an unpaired half-quad, and compare the output byte for byte with the current exporter. It should also check that the group face lists hold contiguous record indices, probably starting from 0, in write order.